Win32 and runtime handles across the codebase are released by hand: explicit LocalFree, CloseHandle and RegCloseKey calls, plus small one-off wrapper classes and local structs with destructors. Each site does it slightly differently. An early return or exception can leak a handle, and the repetition hides intent. Every owned handle, including the one in the Win32 error-text test, should be released the same way, automatically and on every path.

In the test for a Win32 error's text, I hold a raw char pointer and pass its address to FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. I copy the result into a std::string and then call LocalFree myself. If the string construction threw, the buffer would leak. More to the point, the test now mirrors the old shape of WinError::TakeSystemText, which is moving to UniqueLocalMemory<char> from the shared UniqueHandle header. The helper executable, the registry key classes, GetQNErrorText and the registry test support are all dropping their private wrappers for the same family of owners.

So I include that header here and declare raw as UniqueLocalMemory<char>. I pass raw.Receive() through the same reinterpret_cast that FormatMessageA requires for its allocate-buffer form, and build the string from raw.Get(). The explicit LocalFree goes away. I could have kept the raw pointer, since this is only a test. But matching the production code keeps the test honest: it reads the buffer the same way WinError does. The REQUIRE on a nonzero return still guards against a null Get(). The assertions stay the same. The text must end in ".\r\n", and WinError's what() must equal the text with those three characters removed.